When Stop is below Start, generating card numbers quietly produces nothing, so the user cannot tell why the list stayed empty. The generator should report "Stop is below Start, nothing generated" in that case. The tests for both the formatter and the main window should expect that message.

In the format generation test, the "stop < start" row (format 0000000ZZZZV, start 6, stop 5) expects an empty list. Its last column, which appears to hold the expected error text, is also empty. The main window's generate test has a matching row, also with no message. Either the behaviour is changing to report this case, or it already does and both tests need to say so. Leaving the row empty means a silent refusal would still pass. Other rows do carry messages, such as "format needs a Z block", so an explanation for an empty result fits the existing pattern.

I am setting the expected text to "Stop is below Start, nothing generated" in both tables, worded exactly the same. The main window probably logs whatever the formatter returns, so the two must agree. The expected list stays empty. The generator code itself still needs a look to confirm it returns this exact string when stop is below start, and that start equal to stop still yields one number with no message.